Two things are missing from the window layer. The frame loop cannot learn whether presenting actually waits for the display's vertical blank, so it cannot tell when it has to pace frames itself. Replayed or scripted input names keys the way SDL does, such as "Escape", "Keypad +" or "Left Shift", but the game works in Windows virtual-key codes, and nothing turns one into the other.

The Window interface offers refreshRate(), and its comment says the frame loop paces to that rate when vsync is not available. Nothing reports whether vsync is available, though. Without that, the loop must either guess or always pace, and always pacing on top of a presenting call that already blocks would slow frames down. I am adding a pure virtual vsyncActive() that is true only when presenting waits for the vertical blank and never when headless. Every Window implementation, the headless one included, has to provide it, and the frame loop should use it to choose between pacing and not pacing. A test should check that a headless window reports false.

For replay, InputEvent carries virtualKey as a Windows code, but recorded input names keys SDL-style. I am declaring a free function virtualKeyFromName next to createWindow rather than a Window method, because the mapping needs no live window, which matters for headless replay. It should be case-insensitive, return 0 for names it does not know, and cover letters, digits, F-keys, arrows, the keypad and left/right modifiers. Tests should pin down a few names, such as "a" against "A", "Keypad +" and "Left Shift", plus one unknown name that gives 0. The InputEvent comment realignment is only formatting.